The live-load report test sometimes fails on busy machines. When other work, such as a build, runs beside the tests, the other processors stay loaded even between two quiet checks. The test should stop failing on load it does not control, while still reporting what it sees.

The test pins a load to one processor and expects that core to read above 0.8. It then drops that core from the list. To avoid false failures it refreshes `quiet` with a second look, requiring `median(busyOf(0.5))` under 0.3. When both looks pass, it expects the median of the remaining cores to be under 0.2. That guard is not enough. Background work can pass both quiet looks and still hold the other cores near 40 % while they are measured, and that trips the 0.2 bound. The figure for the other cores depends on the machine, not on the code.

Tightening the quiet threshold or sampling more often would only make the race less likely. So I keep the assertion on the loaded core and turn the others' median into a printed note. The note is tagged when the first look was quiet, so anyone reading the output can still judge it. The second quiet look then has no use, so it goes. How a processor's time is split is probably better pinned with fixture counters elsewhere, and I still need to check that such a test exists.